The Python formation object only reports `links` as a bare count of pairs that have seen each other. Anyone scripting a scenario step by step cannot tell which craft linked, in what order, or at which step and time. They also cannot read the who-has-seen-whom matrix or each craft's sensor pointing direction. The command-line run's result already lists each link with i, j, step and time. The Python binding should expose the same detail: `links` as that ordered list, plus a `seen` matrix and per-craft sensor `axes`, so that scripted runs can be analysed the way run results are.

Right now `run` loops over the requested steps. Each pass calls `f_.step(stepSeconds)`, bumps `taken_`, checks `hasFiniteState`, and polls for Ctrl+C. The `links` property is a lambda that returns `formation().linkCount()`, a single integer. Nothing records when a pair first saw each other, so that history is gone once the step returns. The formation keeps only per-craft bitmasks through `seen(i)`. The step and time of a new link have to be captured at the moment it happens.

I'll put the step into one private helper, `advance()`. It snapshots every craft's `seen` mask into a fixed array sized by `Formation::capacity`, steps the formation, and increments `taken_`. Then for each i it takes the fresh bits, the current mask ANDed with the complement of the old one, and records a link for each fresh bit at j > i. The link carries i, j, the new `taken_` and `f_.time()`. Looking only at j > i gives each pair once, with i below j. That should match the ordering of the run listing, but that still needs a check against how the run command emits its records. I'm assuming the masks are symmetric. If they weren't, looking only at the upper triangle could drop a link, so that is worth confirming too.

A simpler idea is to rebuild the list from the final `seen` masks when it's asked for. That loses the order, the step and the time, which are the whole point. Tracking inside the binding without touching `Formation` keeps the change local.

The path that refuses a bad step matters here. `refuseLastStep` calls `setUp()` and then replays `keep` steps by assigning `taken_` in a for loop around `f_.step`. If `setUp` doesn't clear `links_`, the replay would add every link a second time. So `setUp` must clear `links_` and reset `taken_` to zero. The replay then becomes `while (taken_ < keep) advance();`. That rebuilds the list up to the last good step and drops any link made during the refused step. Since `setUp` now zeroes `taken_`, any other caller of it, such as a reset, probably also depends on that, which is fine because a fresh formation has taken no steps.

`seen` returns an n×n bool array filled from the bitmasks. `axes` returns the third column of each craft's attitude, meaning its body z axis in world coordinates. Both are copies, like the existing array accessors. Replacing `links` with a list is a breaking change for anything that used it as a count. The stub or typing file, the docs and any tests that compare `links` to an integer need to be updated, and `linkCount()` may still be useful elsewhere.

Tests should check the following. `links` has the same length as `linkCount()` and, for a fixed seed, matches the run result's entries field for field. Steps are non-decreasing and i < j in every entry. `seen` is symmetric and agrees with `links`. The rows of `axes` are unit vectors. Repeated `run` calls keep adding to the list rather than restarting it. After a refused step, the list matches a clean run of the kept steps with nothing duplicated.